`tesselo-cli where TEXT` only finds a place when the query is spelled exactly as the data stores it. Searching 霞ケ浦 misses 霞ヶ浦, 屛風岳 misses 屏風岳, and half-width kana or ASCII digits miss the stored forms. Prefectures themselves cannot be found at all. Each output row also lacks the place's prefecture, so the ten wards called 中央区 look identical. `where` should treat these spellings alike, find prefectures (東京 as well as 東京都), find places by the other names the data lists, and end every row with the prefecture the place lies in.

Today `Where` loads only the gazetteers and calls `FindPlaces(argv[2], 50)`. The matching is probably a plain substring test on the stored name, so the query has to match the stored bytes. The help text promises KIND NAME LAT LON CODE, exact matches first, at most 50, and that is all a row carries. For a query like 中央区 the user gets rows that differ only in coordinates and mesh code. The same goes for a 霞ケ浦 typed with the full-size ケ, which simply fails against the stored 霞ヶ浦. Prefectures do not appear as a kind at all.

The cause is that nothing normalises either side of the comparison, and nothing relates a place to its prefecture. One option is to fold the stored name on every call inside the loop over the gazetteers. I would rather build a place index once: folded search keys, any alternative names the list gives (so 蝦夷富士 reaches 羊蹄山), and the prefecture of each entry. Then `Where` loads the index and passes it to `FindPlaces`. The index also lets prefectures sit beside the other kinds as entries, so a search for 東京 gives 東京都 as a prefecture first. Readings, such as ヨウテイ, stay out of the index on purpose: matching kana readings would flood broad searches.

The folding has to treat ヶ and ケ as one character, and 屛 and 屏. It has to fold 鷗 to 鴎, full-width digits to ASCII and half-width kana to full-width. Voiced marks need care here: ﾌﾟ is two half-width characters that must become one プ, or アトサヌプリ is not found. The folding applies in both directions. 関ヶ原町 has to find the stored 関ケ原町, while 槍ケ岳 finds 槍ヶ岳. The output still prints the name as stored, with its brackets, as in 阿蘇山<根子岳> and 蔵王山<屏風岳>. Only the key is folded, never the displayed name.

The help text for `where` needs the new column and a note on which forms count as alike. The comment in `Where` should say it reads the place index as well as the gazetteers. The first-line expectation in the existing 新宿区 test gains a trailing 東京都 field. I also need to check that every entry gets a prefecture: places that lie in one prefecture are easy, but remote islands such as 沖ノ鳥島 must still resolve to 東京都.

For the tests, I want a small helper that runs `where` with the query single-quoted and splits each line at tabs. Then each row's field count is checked, not just its text. A table of cases can pin the kind, stored name and prefecture of the first row for each spelling variant. One case is a reading that must return no rows. A loop over several full prefecture names checks that each comes back first as its own prefecture. The quoting matters, since the names pass through a shell.

A separate test should ask for 中央区 and expect exactly ten rows, all named 中央区. Sorted, their prefectures must be the ten expected ones. That proves the new column tells the wards apart. Finally, every row of a broad search such as 山 must have a non-empty sixth field, using `at` so a short row fails instead of reading past the end. That guards against entries the prefecture assignment misses.